Pressing "Consult now" on a patient's profile opens a consultation for a visit that exists only in the app. The server never booked it, so when the doctor saves the consultation, the server refuses it and the work is lost. The button should book a real visit on the server first, get it approved, and then open the consultation for that booked visit. When the booking fails, the app should stay on the profile and say why, using the server's own words. A second press while the booking is under way must not book a second visit.

Today the consult action on the profile builds an appointment locally and pushes the consultation screen straight away. The existing test pins that behaviour down. Every press gives a fresh appointment with id "new_app", token "#109", status "pending", no emergency flag and no doctor name. The clinic's appointment list does not grow. No POST goes anywhere except the history read and login. That was deliberate, but it is the cause of the failure: the consultation is saved against its appointment id, and "new_app" is not a visit the server knows. Saving is therefore refused.

The fix is to make the press a real round trip. The press posts to /appointments/book with the patient's numeric id. The reply carries an appointment_id. The app then posts /queue/approve with that id, so the visit is ready to be consulted. It then opens the consultation for the appointment as the queue now lists it. I could build the appointment object from the booking reply alone. I prefer to refresh the queue and take the entry with the returned id. That way the consultation screen gets the same appointment instance the rest of the clinic state holds, with the server's token and patient link, and not a second copy that drifts. This probably means the clinic provider needs a small async operation that books, approves and returns the refreshed appointment, and the profile screen awaits it.

Who the visit is booked with depends on the role. When a doctor presses the button, the booking should name her own doctor id. When reception presses it, there is no doctor to name, so doctor_id should be left out of the body entirely, not sent as null or zero. I need to check how the signed-in user's id is exposed and pass it only for the doctor role.

The button has to show it is working and ignore further presses until the round trip ends. Otherwise a nervous double tap books two visits. The consult button probably already supports a busy state through the kit controls. I set it right after the click and clear it on every exit path, success or failure.

On failure, for example a 422 with a message like "Branch closed today", the app stays on the profile. It does not approve anything. It shows a snack reading "Could not start the consultation." followed by the server's message. I should reuse whatever shared error-text helper the other stores use, so that a dropped line or an unreadable reply gets the standard wording rather than a blank. If the approve step fails after a successful booking, it should be reported the same way without opening the screen. Whether the booked visit is then left pending on the server needs a look, but at least nothing is opened against an unapproved visit.

The old test has to go, since it asserts the very behaviour being removed. I replace it with a data-driven test over the doctor and reception roles. The test serves a queue that is empty until the booking lands and then holds appointment 61 for patient 41. It checks that the button is busy immediately after the click, that exactly one booking is made, that the patient_id and doctor_id rules hold, that approve receives 61, and that the consultation opens on appointment 61 for patient 41. A second test serves a 422 booking. It checks that the button stops being busy, that the snack carries the server's reason, that the profile stays on top, and that approve is never called.